The result body parser's fast path reads only one node row or element record before it goes back through the general per-token loop. That makes large result files slower than they need to be. Long runs of ordinary rows should be read in one go, with exactly the same results and faults as today.

Today `parseNodeRow` fills one `Point3D` and `parseElementRecord` fills one record's corners and stress block. The main loop calls them once per row and redoes its checks and its `checkOnly` target choice every time. I will have both take a start index and a maximum count, plus the `ResultArrays` target. An `intoOneEntry` flag tells them to keep writing the single scratch entry in check-only mode. Each returns how many rows it read; zero means the caller falls back to number-by-number reading.

The node count must be capped at `(min(tokenEnd, nodeTokens) - token) / tokensPerNode` so that a run never crosses into element tokens. The element count is capped at `(tokenEnd - token) / tokensPerElement`. An unusual row in the middle of a run ends the run there, and the slow path takes that row. Probably the separator check should use the known start of the next token. Then a null next start or a stray comma rejects the row. Tests should pin down that results match the per-token reading at chunk edges, at the node/element boundary, and in check-only mode.